When a run stops partway (a fatal error, the console running out, a signal), it leaves half-written outputs under their final names. It can also clobber an earlier good file. An output should appear only when the whole run succeeds. A failed run should leave earlier files as they were. A VF should never name a piece that isn't there.

Right now `font_open_write` creates the named file directly through `host_create`, and data goes to disk as the buffer fills. `~BufferedFile` just closes the descriptor and does not flush. So a fatal stop leaves whatever was written so far under the real name. Halvaret also guards against overwriting its own input, the VF or the other piece with ad hoc FileId checks (`file_in_use`, the `.vf` input check). Those checks are scattered and each program has to remember them. I'll send every output through one host call, `host_create_output`. It writes a hidden temporary, refuses a target that is a file being read, an earlier output, or not a regular file, and renames everything on commit. The per-program checks can then go away.

The VF has an ordering problem: it must take its name after the pieces it names. So I'll add a `commit_last` parameter, defaulting to false so existing callers are unchanged. The destructor comment needs updating, because the temporary is removed after a stop. Tests should check several things. Buffer flushing should be read through the descriptor, since the file has no name until commit. Uncommitted output should leave an existing file untouched. A stopped Halvaret run should leave only its input.